Many source and test files no longer match the project's formatting style. Lines run past the column limit the style now sets, and trailing comments in some tables are aligned inconsistently. Among them are the grey-rendering cases, the tile-tip table and the device-tile pixel check in this test file. The whole tree should be brought into line with the formatter so that a format check passes and later reviews show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now the test file has several lines that are longer than the style allows. Three entries in the TileTips table pack the name, the look lambda, the picture name and the expected tip onto one line: "card", "no card" and "connectable". The shownGrey declaration in the DeviceTile test chains IconPicture, toImage and convertToFormat on a single line. In the GreyRendering table, the two rows of cases carry trailing comments with the square-root arithmetic, and those comments are not aligned the way the formatter wants. Nothing here is wrong in what it does. The layout simply disagrees with the configured limit, so a format check over the tree would flag it.

I'll let the formatter rewrap everything, not fix lines by hand. Other files are affected as well: icon-look builders, the ident runner, progress-handler switch cases that need their returns on their own lines, header declarations and string constants. Running the tool over the whole tree keeps every file consistent and gives the same output a future check will give. Editing by hand would likely drift from what the tool produces and start the churn again. In the tile table, the long entries move the expected tip string onto a continuation line, and the shorter entries such as "locked" and "open" stay on one line. The grey cases keep their values, and only the spacing between the entries and before the comments changes.

A few things need care. The formatter may split string literals, as it does in the halt and EEPROM questions in a header. Adjacent literals concatenate to the same text, but I want to confirm that each split keeps its spaces on the right side of the break, so the text the user sees doesn't change. Wrapped trailing comments, like the one on the CommandLine enum value, should still read sensibly. Lambdas inside braced initialisers and macro arguments such as EXPECT_EQ must still compile the same way after wrapping.

There are no new tests, because no behaviour changes. What matters is that the full suite passes unchanged, since every expected string, pixel coordinate and grey value is byte-for-byte the same. After that, running the formatter again in check mode should report nothing, which shows the tree is stable under the current style.